When WriteToURI fails because the file name is bad, or because a folder on the way to the file can't be made, the error carries only its number and standard description. It doesn't say which file was meant. Users writing many pages can't tell which write failed. The error should name the file it concerns, for example "Path not found: out/page.html".

Today clsLSSerializer::WriteToURI calls Raise(ErrorNumber::BadFileName) in two cases: when the path is empty or contains a NUL, and when it ends in a slash or backslash. It then calls MakeFolders on the parent part of the path, and MakeFolders raises its own error, such as PathNotFound, with no path attached. The error module now has RaiseForFile, which appends ": " and the path to the number's standard description. I'll use it for both bad-name checks and pass the Uri as given.

For the folder step I catch the Error that MakeFolders throws and raise it again through RaiseForFile with the same number. The message should name the file being written, not the folder. That is what the caller asked for and what a tool reporting failures will look for. I'd rather not make MakeFolders itself name things, because it only knows the folder. MakeFolders now sits in the internal namespace, so the call needs that qualifier. The append and replace paths below probably still raise unnamed errors and need a look. A test should check that writing under an unmakeable folder, or writing to a trailing-slash name, gives the expected number and a description containing the URI.